On machines where one cpufreq policy serves several CPUs, a write to the governor or the limits through one CPU changes all of them. When such a write fails, the error names only the one CPU. That misleads users about where the failure happened and what it affected. Failure reports should say which policy was written and which CPUs share it. The online switch belongs to each CPU alone, so its failures need no such note.

The topology header already knows each CPU's place, and byPolicy splits CPUs by policy. But a WriteFailure carries only core, attribute, value, error and reason, so nothing ties it to the policy that was really written. I'm adding two const helpers to Topology. sharedPolicyText gives "policy N, shared by CPUs …" for a CPU whose place sharesPolicy(), and an empty string otherwise. onPolicy appends that text to a failure's reason, joining it with "; ", or uses it as the reason if the reason is empty. Callers wrap their handler with onPolicy instead of formatting the text themselves. The header has to include writefailure.h for this.

onPolicy leaves a failure alone in four cases: the attribute is empty, the attribute is "online" (each CPU owns that switch), the CPU shares no policy, or the reason already holds the text. The last check keeps the text from being appended twice when failures pass through two wrappers. Tests should cover each of these cases: a shared CPU gets the text, a CPU with no shared policy gets nothing, an empty reason becomes the text, and running onPolicy twice appends it only once.